The tray bridge lives in the supervisor-start header and source today, even though it has nothing to do with starting a supervisor. It should get its own home, so that supervisor start stays focused and code that only needs the bridge can include it alone.

The supervisor-start header declares install_supervisor, start_supervisor and run_tray_bridge. The last one loops on a Broadcast<TrayState> receiver and emits each status to the page as TRAY_STATE_EVENT. It returns when recv() yields nothing, and it logs every emit through append_debug_log. The supervisor-start source pulls in fmt and base/debug_log.hpp only for that loop. I am moving the declaration and definition into a tray_bridge header and source, and I am leaving the signature and behaviour alone. The supervisor-start source can then drop its fmt and debug_log includes.

For now the header includes the new tray_bridge.hpp so existing callers still compile. I keep runtime/broadcast.hpp there, though whether it is still needed is worth a look. Callers of run_tray_bridge should probably include the bridge header directly, and the build files need the new source listed. A test should check that the bridge forwards each status in order and returns once the channel closes.